Today every filtered resize of an image goes through libvips. We want a resampler of our own to handle the cases it supports, for both whole images and streamed pixel rows. Its output must stay close to libvips' own, and callers must see no difference.

Today both `resample` overloads, the one taking an `Image` and the one taking `PixelRows` with a stop callback, check the new size first. The `Image` one also returns the input unchanged when the size already matches. After that, every filter other than `Filter::None` goes to `vipsResize`. I want a separable resampler to run first wherever `separableResamplerTakes(channels, filter)` says it applies. In every other case the path falls through to libvips, or for `Filter::None` to the unfiltered path, as it does now, so I don't have to support every channel count or filter at once. The streamed path hands `stop` through. The `Image` path works from `image.rows()`, so it has to copy the metadata and orientation over itself, the same way `withSameMetadata` carries them on the other path.

The tests should compare against `vipsResize` by PSNR over several sizes, both reductions and enlargements, with 1 and 3 channels and with Lanczos3 and Linear. Enlargements get a lower threshold, since libvips places enlarged pixels slightly differently. A flat colour has to survive any size exactly, and an axis kept at its own size has to stay untouched. The `Psnr` helper that one test file defines locally moves into the shared fixtures as `psnr`, so both test files can use it.